The link tests keep their own recording front-end: a seat class, local to this test file, that remembers port failures, waits, handshake retries, "no update mode" notices and successful handshakes. Other device tests probably need the same recorder, and copying it into each file lets the copies drift apart. I want one shared recording seat that any device test can include, with the link tests using it unchanged in behaviour, so that what the seat is told is checked the same way everywhere.

Right now this file defines RecordedSeat in its anonymous namespace. It is a final subclass of DeviceSeat. PortNotOpened pushes the PortFailure into failures, WaitingForLink records the port number in waits, HandshakeRetry stores (attempt, tries) pairs in retries, and NoUpdateMode and HandshakeSucceeded bump counters. Receiving and ChunkSent do nothing. Two tests use it: TheSeatIsToldTheWaitAndTheReason and AFailedHandshakeIsTriedAgainWithThePortClosedInBetween. They read fields like seat.waits directly.

I'm moving the recorder into its own header, recording_seat.h, as RecordingSeat, and including it here. A shared header is better than each test file keeping a private copy, because a private copy still has to be rewritten whenever DeviceSeat gains a method. The header has to declare the same public fields with the same names and types (failures, waits, retries, noUpdateMode, handshakes), or these assertions stop compiling. It also has to override every pure virtual in DeviceSeat. Receiving and ChunkSent could reasonably record something now, since another suite might care about chunk sizes. That is fine as long as nothing these tests compare against changes. The new class shouldn't live in an anonymous namespace in the header. It probably belongs in userdb, next to DeviceSeat.

This file no longer needs its vector and utility includes for the recorder, but they may still be pulled in elsewhere, so I'll leave them alone. No new test is needed here. The existing two tests pin the contract: waits equals {2} after a link that never connects, and retries are recorded across a late handshake. If they pass unchanged, the shared seat behaves like the old one.